In Word reports, Persian headings and paragraphs that contain numbers, number lists or file names are shown out of order once a reader such as LibreOffice lays them out. A list like "[52.35, 51.15]" comes out reversed, and so does "95%". Mixed Persian and Latin text should read in its proper order in Word and in the exported PDF, whichever reader opens it.

Right now the writer emits each paragraph as a single run, and in table cells that run only carries bold and right-to-left properties. The header comment on DocxDocument documents the rtl and alignment rule for table cells but says nothing about ordinary headings or paragraphs. When a Persian paragraph holds left-to-right pieces, a reader that applies the Unicode bidi algorithm to the whole paragraph, as LibreOffice does, reorders digits, signs and neutrals. I plan to cut every paragraph into runs that each have one direction (`direction_runs`) and mark the Persian runs right to left. A paragraph whose text starts in a right-to-left script becomes a right-to-left paragraph, and headings stay at the right edge whatever their script. Cells get cut into runs the same way.

Splitting into runs is not enough when a neutral sits between numbers before any letter, or a sign comes before the first number, or there is a percent or unit sign. For those left-to-right runs I also wrap the text in an isolate (U+2066…U+2069). The tests should read the PDF text layer and check that the Persian strings appear in reading order with no presentation forms, and that a number list keeps its order. The Python check of the docx has to expect the isolate around "95%".